Settings, log folders and report file names go wrong whenever a path holds characters outside plain ASCII. On Windows this happens, for example, when the user profile folder has an accented or non-Latin name. The settings file location can come from the settings environment variable or from the config folder under the home directory. Either way, the path passes through narrow strings that are not UTF-8 everywhere. Reading and writing settings may then miss the file or create it in the wrong place. All path handling in the settings code should treat strings as UTF-8, so any user name or folder works.

Today the settings code reads ZRQ6930_SETTINGS, XDG_CONFIG_HOME and HOME with std::getenv and builds paths with fs::path taken straight from a char string. It turns the final path back into text with path::string(). ReadSettings then opens an ifstream on that std::string, and WriteSetting calls fs::create_directories on fs::path(path).parent_path(). On Windows, narrow strings in both directions use the active code page, not UTF-8. Any character outside that code page gets mangled or makes string() throw. The rest of the program, including the log and report code being converted at the same time, treats std::string paths as UTF-8, so the settings path can fall out of step with everything else.

I will use the shared helpers instead. EnvironmentUtf8 reads an environment variable as UTF-8 and returns an empty string when it is unset, so the old "non-null and non-empty" test becomes a plain empty() check. PathFromUtf8 and Utf8FromPath convert in both directions. SettingsPath keeps returning a std::string, but now in UTF-8, so every place that consumes it has to go back through PathFromUtf8. That covers the ifstream in ReadSettings and the create_directories call in WriteSetting. The SafeFile calls that take the path string probably already expect UTF-8, but that still needs a look. Converting at each boundary keeps the string API unchanged, which means I don't have to change SettingsPath to return fs::path and ripple that through its callers. On Windows, the roaming folder already comes back as a wide path, so only the final conversion to text matters there.

A test should set ZRQ6930_SETTINGS or HOME to a folder whose name has non-ASCII characters. It should then write a setting, read it back, and check that the file sits at the expected location.